Formatting in the driver and virtual-device headers no longer matches the project's style. Access specifiers like public and private sit flush against the class column, and trailing comments on neighbouring members do not line up. Bring this file, VirtualDevice and its nested Queue, into line with the style used elsewhere. Behaviour must not change. The aim is for the formatter's check to come out clean and for later diffs to stay free of whitespace noise.

Right now VirtualDevice puts its public and private labels at column zero, and the nested Queue puts its labels at the class's own indent. The trailing comment on stage_ also starts at a different column from the comments on controlLog_ and controlLogHead_ just above it. The rest of the tree is being reformatted to a common style that indents access specifiers two spaces inside their class and aligns consecutive trailing comments. This header just needs to follow it. I'll indent each specifier two columns past its enclosing class, so Queue's labels land one level deeper than the outer ones. I'll move the stage_ comment to line up with its neighbours.

I'll leave the declarations alone: member order, types, kControlLogLimit, the atomics and the lock-order comment all stay as they are. That means there is nothing new to test. What matters is that the existing build and tests still pass and that the formatter reports no differences for this file. Fixing these spots by hand would probably drift again, so the change should match what the configured formatter produces. The other headers and sources that still use flush specifiers or misaligned comments get the same treatment alongside this one.